The reply readers and update-client calls are being made to refuse silent dropping of their results: parsing a public key, reading the build from a trusted comment, verifying a .minisig, and the client's retrieve and download calls. The reply fuzz target calls all of these only to see that none of them crashes, and throws every answer away. Once the results are marked as must-use, that target should keep building without warnings. It should also state plainly that ignoring the answers is deliberate.

The fuzz entry point passes the input text to TrustedCommentBuild, ParseMinisignPublicKey and VerifyMinisignFile, and ignores each answer. Then, for each exchange, it calls RetrieveBuild, RetrieveDate, RetrieveList or DownloadFile on an UpdateClient and drops the bool. The header now gives those client methods and the two minisign helpers [[nodiscard]]. VerifyMinisignFile now returns a Result in place of the old SignatureCheck struct, and that type is probably nodiscard as well. So every one of these bare calls becomes a warning, and in a warnings-as-errors build the fuzzer stops compiling.

The harness really does not care about the answers. It exists to drive each reader and exchange on hostile input and catch crashes. Storing the results in unused locals would only trade one warning for another and would suggest the values matter. Taking the attributes back off would throw away the checking the rest of the code now gets. I cast each call to void, as the workflow code does with staging->Remove(), and add one comment saying that any answer is acceptable and none may crash. LenientInt64 stays as it is, since it is not among the functions marked here. Disconnect is also left unmarked, and its comment says callers may ignore it.

The DownloadFile call for the signature file gets longer and has to wrap to stay within the line width. Nothing changes at run time. The useful check is that the target builds cleanly with these warnings turned on and still reaches every exchange case.